A new business can only be created as a local database file in the program's folder, even when its destination names a database on a server such as MariaDB/MySQL or a Firebird server. Creating a business should also work on a server: the schema is built in an empty database and the business is registered. A database that already holds tables must be refused before anything is written, so no one's data is overwritten.

Right now saveNuevoLocal always treats the destination as a folder. It creates a file from `plantilla` and then registers the business, and if registration fails it removes the file and restores any database it set aside. A server destination (DB_MySQL, DB_FIREBIRD_SERVIDOR) has no file to copy, so that path makes no sense for it. I will branch at the top of saveNuevoLocal: when the session connection built from the destination is on a server, it goes to a separate server routine, and the file path stays as it is. The server routine checks the registry row and the RFC first. It then lists the tables already present and raises EBaseDatos if there are any, because the configuration window's emptiness check may be stale by now. After that it builds the whole schema and registers the business. `plantilla` goes unused there.

I also want helpers that other callers can share, such as the importer's new --servidor option. They cover turning a TDestino into a connection, turning a server connection back into a TDestino for the registry, and naming the database. On MariaDB the name is "velkor_" plus the lowercase RFC with "&" and "ñ" as "_". On a Firebird server it is <RFC>.fdb in a server folder, with trailing slashes trimmed. Connection naming probably needs to key server databases by engine and description instead of by file path. Tests should pin down the naming rules, the refusal of a non-empty database before anything is written, and that a local destination still takes the file path.